TcpBackend carries a one-use private helper, declared in its header, that only turns a server notice into a complaint after a failed call. This is part of a wider effort to trim the code. The helper should go, and the messages users see when a call fails must stay exactly as they are.

When a call gets no Reply, `TcpBackend::Call` closes the socket and calls `ExplainWait` if the wait timed out. If the reply held a `wire::Notice`, it then hands that notice to `Told`, which calls `Complain("token", …)` for `WrongToken` and `Complain("full", …)` for `TooManyConnections`, and ignores any other notice. `Told` has no other caller, yet it sits as a private member in the class declaration. I'll fold it into `Call`. `std::get_if` on the reply gives a notice pointer that is null when no reply came or the reply holds no notice. Both branches test that pointer before comparing, which keeps the no-reply and wrong-alternative cases harmless.

The order stays the same: close, explain the wait, complain, then return `std::nullopt`. The `Told` declaration in the header has to go too. A test should pin down three things. A `WrongToken` notice produces the "token" complaint naming `tokenFile_`. `TooManyConnections` produces the "full" complaint. A timeout with no reply produces neither, and `Call` still returns nothing in every case.